The finalizer HUD's TRUE PEAK readout is really the falling meter peak. It decays between hits and drops to the floor, so it never shows how high the output actually went. It should hold the highest true peak since PLAY or a load, and the user should be able to clear it by clicking the row.

Right now feedHud takes the larger of peakLeft and peakRight and converts it to dB, floored at -100. Those meters fall by the tick, so the readout sinks about -4.3 dB per second of ticks and then hits the floor. It is also a sample peak, and inter-sample overs are missed. A sine sampled 45 degrees off its crests reads 3 dB low. I'll feed the HUD from the processor's true-peak meter's highest value instead. I'll also change the header default of truePeakDb from -1 to -100, so nothing measured reads as the floor and not a made-up -1.

For the reset, the HUD needs a mouseUp that fires onTruePeakClicked only for a click inside the TRUE PEAK row, never after a drag, since dragging moves the window. That row lies lower when the hover block shows, so I'll expose truePeakRowBounds so tests can click the exact spot. Tests should check three things. First, the readout matches libebur128's true peak and holds while the meters fall. Second, a restart or a click drops it to -100, and the next playback is measured anew. Third, the default face test expects -100.